The memo rules code keeps its own copies of the record marks (U+0008 and U+000B) and its own leading-number parser, and the tests keep several copies of the same mark-translating helpers. These copies can drift from the record format, so the memo code and tests should use one shared definition.

Right now MemoRules.cpp hard-codes kPartMark as 0x0008 and kItemMark as 0x000B. It also defines ReadLeadingNumber with std::wcstol and clamps the result to the int range. The record-format code in the engine probably already names these marks as a line break and an item end, and it has a leading-number reader. The memo file should use those through engine/RecordFormat.h and pull record::ReadLeadingNumber in with a using-declaration. That keeps every call site unchanged and lets climits and cwchar go. I still need to check that the shared reader matches the local one for overflow and for text with no digits, because the local version clamps to INT_MIN and INT_MAX and returns 0 when nothing parses.

The tests get the same cleanup. The local Marks, List, Bytes and RecordBytes helpers go into a shared fixture, and the tests call Lines, RecordText and Bytes from it. The existing keyword and hyperlink tests should keep passing as they are, which confirms the shared marks have the same code points.